Export only offers Excel, HTML, text and XML today, and none of them can be fed back into the new import. Users who want to edit properties in a spreadsheet and bring them back have no round trip. Export should offer CSV, from the command line with --format csv and with --custom, and from the app's export menu. Its output should match what show --csv prints for the same packages, so that importing the file back into the same list changes nothing.

The CLI export command takes a format and an output path, but CSV is not one of its formats. The table a user would want already exists as the output of show --csv, with or without --custom. Import now reads CSV tables, so the exported file has to carry exactly the columns an import reads back. Otherwise the user is left with a table that looks right but does not line up. The export format list gains a Csv entry. Its caption is "Export to CSV", its extension is .csv and its filter is "CSV File|*.csv". A snapshot function picks the import-readable columns for CSV and adds custom property columns when asked.

I would rather have export and show --csv build the table the same way than keep two writers that can drift apart. The old CsvField unit test in the writer tests goes with that. Quoting rules still need a look wherever the shared path ends up.

The CLI test copies the real corpus and runs show --csv and export --format csv to grid.csv for all corpus packages, once plain and once with --custom. It checks that the exit statuses match and that the file bytes equal show's stdout. It then runs import grid.csv --dry-run and expects empty stdout and no "is not" complaint in stderr. That last check matters: if a column came out in a form import cannot read, or a value did not survive the trip, the dry run would report a change. The Berlin time zone is fixed so that dates render the same way in both runs.